A channel with a limit of 25 should treat a reading of 25.0 as within the limit and 25.1 as above it. Today LimitWatch uses raw binary comparisons, so readings, limits and hysteresis margins that are sums of tenths can round a hair past a limit. That raises or clears crossings for readings that sit exactly on a limit. Alarms and statistics should follow meter tenths, not binary rounding.

In LimitWatch::update the high side now raises when value > *limits_.high and clears when value <= *limits_.high - limits_.hysteresis. The low side mirrors this. The final check that picks latest_ when both crossings are raised uses the same strict comparisons. Meters read in tenths, but a limit such as a low limit plus a hysteresis of 0.1, or a sum of tenths, is not exact in binary. A reading that matches a limit to the tenth can therefore land a few ulps over it and count as a crossing. I want one shared rule in the header: something is beyond a limit only if it lies beyond by at least a tenth. The test compares against the limit plus or minus half a tenth. I give the raise and clear conditions in terms of that rule (clear is just its negation at the hysteresis-shifted limit) rather than inventing a separate epsilon per comparison.

Infinite overload values still compare correctly, since infinity lies beyond any limit plus the tolerance. The header comment for gap() should say that such values may be fed in. Any other code that compares against limits probably needs the same rule, and I still need to look for it. Tests should pin down several cases. With a high limit of 25, a reading of 25.0 stays within and 25.1 is above. A reading computed as a sum of tenths that rounds just past the limit does not raise. Clearing at exactly the hysteresis boundary works. A jump across both limits still sets latest_ correctly.